When a pocket query holds caches that are not the user's finds, the main window stays silent about it. The statistics page still counts those caches, and the challenges use them as gap fillers. The window should say how many caches are not the user's, either in the file just imported or in the whole list. Otherwise the user misreads the counts.

Today the window's status line is a single label, SttLoaded. It names the imported files, the cache count and the newest header date. ImportChosen records only the file name and path of an accepted import and throws the rest of the outcome away. So whatever the import learned about finds versus other caches is gone by the time ShowLoaded runs. I'll keep the last accepted ImportOutcome in a member, lastImport_, which means including the import header. StartNewList has to reset it along with importedFiles_. I'll also add a second, word-wrapped label, SttNotYours, stacked above SttLoaded in the status bar and hidden when it has nothing to say. SttLoaded also gains a "yours" count.

ShowLoaded prefers what the last file reports when its NotYours is above zero. Otherwise it falls back to the list total, CountCaches minus Finds(). That covers a "My Finds" file added after a regional query, where the last file is clean but the list is not. Tests should check three things. The label is hidden when every cache is a find. The per-file text appears with the right numbers and file name. The list fallback applies after a clean import, and both texts clear on a new list.